When the survey command line is used wrongly, it often just prints the whole usage text without saying what was wrong. For example, "survey password" with a missing or misspelled subcommand gives no hint. Started with no arguments on a machine without a display, it tries to launch the window program anyway instead of saying plainly that there is no display. An unexpected error escaping a command is also not reported in a consistent, program-named way. Each mistake should produce a short "survey: …" line naming the problem, with the same usage text and exit codes as today. A missing display and unexpected failures should give a clear message and exit status 1.

Today `PasswordCommand` lumps every mistake into one condition: `argc != 4`, or a second word that is neither "encode" nor "decode". Any of these just dumps `kUsage` to stderr and returns 2. The unknown-command path in `main` already formats its own "survey: unknown command" line before the usage. I want one small `Usage(problem)` helper that prints "survey: <problem>" followed by `kUsage` and returns 2, so every usage error looks alike. The password checks split into three messages, and their order matters. I must test `argc < 3` before touching `argv[2]`. The old combined condition only avoided that read because `argc != 4` short-circuited first. A bad subcommand word is reported before a wrong text count, so "survey password foo" says "give encode or decode", not "takes one text". The `--help` path still goes to stdout with exit 0.

With no arguments, `StartWindowProgram` goes straight to reading `/proc/self/exe` and replacing the process with survey-window. On a desktop-less session that probably fails inside the GUI toolkit with something unhelpful. I check `core::HasDisplay()` first and print `app::kNoDisplayMessage`, exit 1. I use the shared message from `app/display_check.h` rather than writing a new string here, because "survey check" already reports whether the desktop can run the window. The two should agree, though that still needs a look. qdrdesign gains the same kind of display check.

For unexpected exceptions I move the body of `main` into `Run` inside the anonymous namespace. `main` then calls `core::RunGuarded("survey", 1, …)`, matching what qdr and qdrdesign do. That is probably better than adding try/catch around each dispatch, since the batch print and export commands could throw from anywhere.

Tests should pin down:
- the three password messages and exit 2;
- the unknown-command line;
- that with DISPLAY unset, survey-window is not started and the exit status is 1;
- that a throwing command exits 1 with a "survey"-named message.